When the desktop cannot open the help file, the maker's website, or the support mail address (for example, no browser or mail client is set up), choosing the menu item does nothing and the user gets no word of it. Instead, the program should say that the address could not be opened and show the file path or address, so the user can open it by hand.

Today TDesktopActions::OpenUrl returns void. The Qt version calls QDesktopServices::openUrl and throws away its bool result. OpenHelpFile1Click, VisitOurWebsite1Click and ContactSupportClick each call OpenUrl only when it is set, and nothing happens after that. A failure is silent. I will make OpenUrl return bool, passing openUrl's result straight through. I will add one helper, OpenAddress, that all three handlers go through. When there is no OpenUrl, or when it returns false, the helper calls FPrompts.Information with a message that names what to open by hand. I use the prompts interface and not a Qt dialog directly, so scripted tests can read the text.

What to show is not always the URL. For the help file I want the plain local path, not the file:// URL. For support I want the bare address, not the mailto: form. So the helper takes the URL and the shown text as two separate arguments. Since the function type changes, every TDesktopActions the tests build has to return a bool. The Settings and ConversionRun fixtures should return true. The MainWindow fixture should record each opened URL and return a flag. A test should trigger the help and website actions with the flag false. It checks that both URLs were requested and that there are two Information prompts, one with the help file's local path and one with the website address. Then, with the flag true, triggering help again must add no prompt.